Rule modules built from JSON are only bounded one rule at a time, by the per-table entry limit. A module, or a whole composition of modules, can still declare many large rules whose combined tables and evaluation work run far too long or use too much memory. This matters for untrusted input and for fuzzing. Each rule's cost should be reported to the module loader before its table is built, so the loader can refuse rules once a module or composition goes over its budget.

Right now compile_runtime_rule reads the rule tree and works out the row-major shape of its inputs. It refuses a table longer than kMaxCompiledTableEntries, and then it straight away resizes positions and evaluates every entry. Nothing outside the function learns what a rule costs until the work is already done, so the caller cannot sum costs across rules. I'll keep the one-argument overload so existing callers are unaffected. It will forward to a new overload that takes a std::function callback. That callback runs after the structural checks and the size limit, and before any allocation. If it throws, that refuses the rule, and the exception passes through untouched. A callback is better than passing in a budget object because the compiler then doesn't need to know about module versus composition budgets.

The cost I report is the number of entries and the number of steps. Steps means entries times the count of nodes in the tree, found by walking node.steps recursively. That product can overflow uint64, so I saturate it at the maximum, and I guard the division when entries is zero. In the loader, each rule has to be checked against the composition budget first, then charged to the module budget, then charged to the composition budget, so a refusal leaves no partial charge behind. The tests should cover these: a rule that goes over the budget is refused before its table is built, an empty table is charged zero steps, and the charge is made only once per rule.